Some C++ sources have drifted from the project's formatting style. In the prepared-markdown tests, several `QTest::newRow` data rows and a long `QStringLiteral` initializer run past the line width, and their continuation lines are hand-aligned under the first `<<`. The same drift appears in neighbouring code, and one tool lists some headers twice and out of order. I want these files to match the house style with no change in behaviour, so that diffs stay small and formatter runs stop rewriting them.

In `cut_followsTheRendererAndCapsProse_data` and `prepare_keepsPiecesBeforeTheFirstChange_data`, a few rows are written as `QTest::newRow("...") << a << b` with the last value pushed onto a second line and padded to sit under the first `<<`. The `base` string is declared on one long line. These lines are longer than the rest of the file, and the hand alignment falls apart whenever a row name is renamed to a different length. I want to break each long row right after `newRow(...)` and put the whole `<<` chain on one indented continuation line. The `base` initializer gets split after the `=`. Short rows such as "same text" and "code appended" already fit, so they stay as they are.

I prefer this over re-aligning the existing continuations. Alignment tied to the length of the row name changes every time a name changes, while a fixed indent does not. The values must remain exactly the same: the expected strings "t4 t4 t2", "t1 t1 t1" and "t1", the caps 100 and 1, the kept counts 5, 4, 1 and 0, and the `replace` calls that derive each `after` from `base`. No data values change, only where the lines break.

The same pass covers the related files. In `PreparedMarkdown::cut`, the long while-condition gets wrapped. The `prepare` and `cut` declarations and the `prepare` definition move their return type or parameters onto separate lines. The aligned comment on `units` loses its padding. In the screenshot tool, `markdownSection` and the `waitFor` call are rewrapped. Its include list is sorted, and the duplicate `APIKeyStore` and `ModelAccessStore` includes are dropped. Dropping them should be harmless, presumably because the headers are guarded, but it is worth confirming that it builds. For verification, the tests should keep running the same rows with the same results, and a formatter check on these files should report nothing left to change.